Several source and test files have lines longer than the project's line width now allows, so the formatting check flags them. They should be rewrapped to fit that width, with no change in behaviour. This keeps the style uniform and lets formatting checks pass cleanly.

Right now calls like the chained answerBox expectations in the insert-number tests run past the width. They were wrapped for a wider limit. The same is true of the TInsertNumber constructor, the TGoTo item list and message box, and several file-type and about-box test helpers. The table of unreadable numbers in UnreadableNumbersAreRefused has a column aligned one space off from how the formatter now lays out braced initializer columns. The cause is probably just the narrower width setting. Nothing in the logic is wrong.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits drift from what the tool produces, and the check would keep failing. The risk is small, but it is real. The expected message texts given to answerBox must stay the same character for character, because they are compared against the dialog text. Splitting a call across lines is harmless. Splitting a string literal is only harmless if the pieces join back to the same text, so the InsertNumber label and the extension error message need a look after reformatting. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is what has to hold.